The renderer's command-line tests never check what happens when the disk fills up while the picture is being written. The promise is that a failed run leaves the folder exactly as it was. That means the old picture stays untouched, no partial or temporary file is left behind, and stderr gets a single "cannot write the picture" line with exit status 1. That promise is unchecked for the out-of-space case, for both PPM and PNG output. I want a test that simulates a full disk for the spawned renderer and pins that behaviour down, without needing a real full filesystem.

Today the test helper starts the renderer in one of two ways. By default it takes the normal path. When a `std::optional<uid_t> user` is given, `startAs` forks, redirects the three standard streams, drops supplementary groups, calls setgid and setuid, changes into the folder and execs. Any failure in the child becomes `_exit(127)`. The only thing a caller can ask of the child is which user it runs as. Nothing can constrain its resources.

The easiest way to get a "full disk" for one process is RLIMIT_FSIZE set in the child before exec. Writes past the limit then fail, so no tmpfs or loop device is needed. The catch is that the kernel sends SIGXFSZ, which by default kills the process. The renderer would then die mid-write instead of reporting an error and removing its temporary file. So the renderer has to ignore SIGXFSZ when it installs its interrupt handlers. After that, the write fails with an error and goes down the ordinary error path. Signal dispositions set to ignore survive exec, so I could instead ignore the signal in the child from the test side. But that would hide the real behaviour: a full disk in production should also be reported, not fatal. So the change belongs in the renderer.

On the helper side I'd rather not add a second optional parameter next to `user`. That would grow every signature each time the child needs something new. Instead I'll group the child's configuration into a small struct, `ChildSetup`, holding the optional user and an optional file-size limit. Both `runRenderer` and the `RunningProgram` constructor take it, defaulting to empty. The forking path becomes `startWith`. It is used whenever either field is set, and the default path is kept when neither is. The setup steps move into `applyInChild`, which returns false on any failure, so the existing 127 exit convention still covers them. Order matters. The rlimit goes first, while the child may still be root; the hard limit is set equal to the soft one. The privilege drop comes after, then chdir. The stream files are opened before the limit applies, and they are created empty with O_TRUNC, so the limit doesn't bite there either. The existing root-permissions test only needs to switch from the bare optional to the struct's `user` field.

For the test, the limit has to be below what either picture needs. At 64 x 64 pixels the PPM is far above 300 bytes, and the PNG of a normals render is somewhere around 800 bytes. So a 300-byte limit forces failure for both. The test is parameterized over "out.ppm" and "out.png", and the suffix after the "out." prefix serves as the test name.

The test pins down the full contract. The folder first gets an existing picture with known content. Then a normals render runs with the limit. The run must exit normally with status 1. stderr must start with "raytracer-render: <output>: cannot write the picture: " and contain exactly one newline. The set of names in the folder must be unchanged, which catches a stray temporary file. The old picture must still read back byte for byte.